The help text's environment section leaves out TEMBRA_LASTDIR, which Tembra now reads on exit to write the folder it ends in, and TEMBRA_PROFILE. Users can't find these without reading the source. The short usage synopsis should also be available on its own, without the full help.

Today UsageText returns one long literal. It opens with the three synopsis lines (the folder/file/pattern form, --trust, and --help | -h | --version), then gives the description, keys, environment variables and files. The environment block lists VISUAL/EDITOR, COMSPEC/SHELL and ESCDELAY. It says nothing about TEMBRA_LASTDIR, even though END_TEMBRA now writes the host folder to the file that variable names, with a newline added and one trailing separator trimmed unless the folder is a single character. TEMBRA_PROFILE, whose value classic selects older defaults such as 8.3 names, is missing too. I add one line for each in the same column layout and point to the README for the shell-function details, so the README probably needs a matching section.

I split the three synopsis lines into UsageLine and have UsageText start with UsageLine() plus the rest. That way other paths, probably argument errors, can print just the synopsis, and there is only one copy of it to keep in sync. UsageLine must end in a newline so the join stays unchanged. A test should check that UsageText begins with UsageLine, that UsageLine ends with "\n", and that both variable names appear in the help.